In the Repository ReadsConfiguration test, one EXPECT_EQ on the captured output is wrapped over two lines, unlike the single-line style around it. It should sit on one line so the test reads consistently and the layout matches the project's formatting. Behaviour must not change.

Right now the assertion that compares testsupport::capturedOutput() with the message "Exception: RdfCpp::ConnectorLocal::_readConfig * missing input file\n" is split across two lines, with the expected string on a continuation line. The check itself is fine: it follows connector._readConfig on the absent absent.xml, which must return false. The only issue is layout, probably left over from an earlier narrower line limit or a different formatter setting, which makes this spot look unlike its neighbours.

I join the call onto one line and leave the arguments, the string literal and the surrounding startCapture and writeConfig calls untouched. Rewording or splitting the literal could change what is compared, so I keep it byte for byte. Nothing else in the file needs to change for this. Whether other files get the same reflow under the formatter's limit still needs a look. The existing test covers it: it should still expect exactly that message for the missing file.